Listing a server's tools does not always know which server it is listing. Several paths, including looking up a single tool and loading tool definitions for requested aliases, collect the full paged tool list without passing the server's name along, so that step runs with an empty name. Whatever it does with the name, probably reporting problems such as bad cursors, bad tool lists or a list that grows too large, cannot say which server was at fault. Every tool listing should carry the name of its server, and it should not be possible to forget it.

Right now `_all_server_tools(ToolPages, std::string server_name)` is declared with the name defaulting to empty, and its `MCPSession` overload takes no name at all. `_find_server_tool` already receives `server_name` but does not pass it on. `_load_server_definitions`, in both its pages and session forms, knows nothing about the server. `ulbrisca_definitions` holds the server key as `it.key()` and drops it when it calls `_load_server_definitions`. So every one of these paths lists tools under an empty name. I have not checked exactly what `_all_server_tools` does with the name, but it is probably used to label its errors or limit messages, and an empty name makes them useless.

I could add the name only at the call sites that are missing it and keep the default. That leaves the same trap open for the next caller. I would rather remove the default in the header and add a required `server_name` to the session overload and to both `_load_server_definitions` overloads. Then the compiler points at every caller that forgets it. The session overloads forward the name into the pages versions. `_find_server_tool` passes a copy, since it still needs `server_name` afterwards. `ulbrisca_definitions` passes `it.key()`. The fallible calls there are still caught per server and skipped, so that behaviour does not change.

Other callers have to follow. The discovery tests call `_all_server_tools(pages_of(...))` with no name and need a placeholder such as "srv". The bridge test that lists the "everything" server through a session needs that name too. Any other caller in the project will fail to compile until it is updated, which is the point. A test should check that a failing listing, such as a repeated cursor, still produces the same error, and ideally that the server's name now reaches wherever `_all_server_tools` reports it.